The normal search is being reworked to open files ahead, read small files whole and classify groups of one size in rounds. None of the comparison tests reaches a size group with far more files than are compared side by side. A regression there, such as a wrong order of lines, a miscounted group or a gauge that drifts, would go unnoticed. I want a test that covers such crowded groups for a small size and a larger one, checked against the pairwise run. The comparison helper should also be usable from other test files, not only this one.

Today this test file defines its own TErgebnis, Suchen and Vergleichen. Suchen fills a TFensterAttrappe with the two roots, preset field texts and zeroed counters for Edit7 to Edit9, runs the search and collects the lines, the fields and the gauge. Vergleichen runs the search once pairwise (WoertlicheSuche true) and once normally, then expects equal lines, equal Edit1 to Edit9 texts and an equal gauge progress and maximum. I want other test files to compare the same way, so the helper moves into a shared header under a namespace. Here I only pull Vergleichen in with a using declaration. The body has to stay exactly as it is, so the existing tests keep meaning the same thing.

The reason for a new test is the change to classification. The fixed limit of 256 open files becomes a maxOffen in the state carried across groups, and it can shrink when descriptors run short. The read-ahead planner walks the groups worth reading in the order Klassifizieren meets them. Files at or below a threshold are read whole by their first and last block, and larger ones have their middle read later. The old tests use sizes with few files, so none of this gets exercised where it matters: a group well beyond the side-by-side limit that splits into many subgroups.

I build 700 files for each of two sizes, 3000 and 20000 bytes. My intent is that 3000 falls into the read-whole path and 20000 does not, but whether it does depends on RandBlock, and I still need to check that. Files with i mod 7 below 3 are all 'k' except a marker in the exact middle, which gives three classes of about 100 files each. These classes agree in their first and last blocks and differ only in the middle, so for the larger size the middle pass has to separate them. The other files get a byte near the start that depends on i, which gives mostly loners and some pairs. The files are spread over nine subdirectories so that tree order and group order interleave. I compare the tree with itself. Every group then has both sides and at least two paths, and the planner's same-tree branch, which skips groups of one, gets exercised as well.

I am not simulating descriptor exhaustion here. That would need a lowered limit, and it belongs in its own test if I want it. Still, 700 files in one group are enough to push the normal run past 256 at once if it does not split the group. The planned read-ahead order has to match the order the run actually reaches the groups, or the read-ahead pays for nothing. An ordering mismatch like that would not show up in the output, though, so the test cannot catch it.

What the test pins down is that the normal run reports exactly the pairwise result: every line in its order, the counters and final field texts, and the gauge values. The pairwise run is slow with 700 files per size, but the sizes are chosen to keep it bearable.